The command-line tools and the editor open and save passports by different routes. The editor runs its own open/save sequence with progress and guards, while dump and resave call the data module's raw open and save. Every front end should open and save a passport the same way, so files come out identical whichever tool wrote them.

Today dumpCommand calls dm->OpenPassport(path) and then reads passportTables(). resaveCommand calls OpenPassport on the first positional argument and SavePassport on the second. The import-contour command has to remember to call PostPendingEdits before SavePassport, and the main form keeps its own open logic with a PassportLoading guard and a ProcessEvents hook on the data module. This duplication is the problem. Each caller assembles the open/save steps itself, and it is easy to forget one, such as posting pending edits.

The data module's ProcessEvents callback is going away in favour of an optional Progress argument. I want the open/save steps gathered in one shared session object that every caller uses, instead of more helper calls on TDataModule2. Here that means dump opens through a temporary session and resave keeps one session for both open and save. The save probably posts pending edits itself, and that still needs confirming. A test should pin down that resave produces a file that reopens to the same tables, and that dump still lists every passport table after opening.